Microphone sound slowly slides away from the picture over a long recording. A sound card's clock never runs exactly at its nominal rate, so a card that is a fraction of a percent fast or slow delivers a little too much or too little sound. Today small differences are ignored until the sound is far enough off to be cut or padded with silence. The sound should instead follow the recording's clock smoothly: it should stay within a few milliseconds of its place, correct fast and slow cards alike, and never audibly wobble the pitch because fragments arrive with uneven timing.

At present the microphone source treats any gap between fragments smaller than kMicJitterSamples (50 ms at 44100 Hz) as server jitter and does nothing about it. Larger gaps count as lost sound. That handles dropouts, but it cannot handle steady clock drift. A card running 0.2 % fast gains about 2 ms of sound every second. That is invisible to the 50 ms rule until it has built up, and it is then fixed only by a crude cut or insert. Over a minute the sound wanders well off the picture, and the correction, when it comes, is audible.

My plan is a small controller, DriftControl, fed once per block with how late the sound lands (in seconds) and how long the block was. It yields a rate Correction() that the last resampler applies by stretching or squeezing what follows. Each arrival time carries jitter, so the controller must average that away: its output converges on the rate error, and the integrated lateness is pulled back to zero. Raw lateness must not turn straight into pitch changes. Large displacements are still put right at once with silence or dropping, so only the near range is left to the controller. Restart() is for pauses. A pause makes the arrival times start afresh, but the card's rate is unchanged, so the learned rate has to survive it.

The microphone side also needs to know when each fragment was taken. That probably means asking the server for its latency, and counting what is still inside the converters so lateness is measured at the right point. The timeline needs a way to report lateness at a given instant, which the test relies on as Lateness(arrived, 0).

The test should simulate a card that is 0.2 % fast, 0.2 % slow, or exact. It delivers 10 ms blocks (441 samples) with arrival jitter of up to ±3 ms from a fixed pseudo-random sequence, so runs repeat, over 6000 steps (one minute). The sample count of each block scales with the correction. The test should pin down several things:
- the true lateness stays under 12 ms throughout and ends under 2 ms;
- the correction settles near -error/(1+error);
- after the first 100 blocks no single step of the correction exceeds 2e-5, so the pitch does not follow the jitter;
- after Restart and one Update at zero lateness, the correction stays near the learned rate.